When playing a song from the command line, the engine does not get the synth database, so it cannot look up which synth sits on each port. Rendering has the same gap. Playback should load the synth database first, then the song file, then start the engine, and hand the database to the engine rig.

RunPlay builds a Show from the session, sets up a SteadyMicrosecondClock and an EngineRig, and fills RigOptions with only the capture path and the port name. Nothing tells the rig about synths. Meanwhile the info output is starting to resolve port names to synths through a SynthLookup, so the engine needs the same database when it drives real ports. RunRender has the same gap, and I'll give it the same fix.

I fetch session.SynthDb() before constructing the Show, so the database loads ahead of the song file and the engine. That fixes the start-up order, and I note it in a comment. Then I set options.synths to its address. A reference taken from the session lives as long as the run, so the pointer stays valid through the rig's lifetime. A test should check that play and render both pass a non-null database. It should also confirm that the early usage-error exits still return before anything loads.